When two programs share one folder, a website form or the preferences form in one program can silently wipe out what the other program saved while the form was open. Examples are a password and notes saved by another website form, a category renamed elsewhere, or another home page or column width in the preferences. The form writes back the whole record as it read it. Instead, the first OK should say "Record Changed By Another Station" and write nothing. The form should stay open showing the record as it is now, with the user's edits kept. A second OK should keep both programs' changes. Cancelling should apply nothing.

Today the preferences form copies its fields into the program's globals, such as GLO_AutoOpenBrowse, GLO_ShowPwords and GLO_HomePage, and then calls a plain Defaults().put(). Nothing checks whether the file still holds what the form read. The website form probably writes through the relations' plain update in the same way. Both therefore put back every field of the buffer as it was read. Any field another program saved in the meantime is reverted. The existing two-writer test covers the browse's quick change, which goes through RelationUpdate with a change callback. That path re-reads under the file's frame and applies only the delta.

The cause is that a form's change is not a delta. It is the whole buffer the user edited. RelationUpdate's pattern of re-reading and re-applying the change is the obvious tool to reach for, but it doesn't fit a form. I can't tell which fields the user meant to change and which merely came along with the read, and silently merging could still drop the other program's value of a field the user touched. So the write has to be conditional. It compares the file's current record against the record as the form read it, inside the write's frame so no writer can slip in between. If they differ, it writes nothing and hands back what is on file. At the file level that is putIfUnchanged, and at the relations level RelationUpdateIfUnchanged, which raises error 28 with the platform's message. The window controller then lays the user's changes over the record on file and leaves the form open. The second OK, now comparing against the fresh record, goes through.

The comparison needs care at its edges. Rewriting the same values, or differing only in trailing blanks, must not count as a change. Otherwise a harmless save by the other program would block the user for nothing. That is why the comparison goes field by field through the layout, not byte by byte. A category rename is the harder other-writer case. It rewrites WEB:CATEGORY across websites and the category record together in a joint change. The form must bring in the renamed category and must not write back the old name. For preferences, the globals are assigned before the write. On a refusal they must return to what they were, or the program would already run on the user's choices, such as the default category for the browse, while the file holds the other's. Cancel after a refusal must leave both the file and the program on the other program's values.

Besides the file and relations layers, the window controller's Change path and the preferences window's OK handler need the new write. So does the unit fake, whose plain update override goes away. The indexed-file test should pin down the refusal cases: another name, count or notes. It should also pin the pass-through cases, and check that the buffer keeps what was to be written.

In this two-writer test I drive the shipped program into a website's edit form, type a logon ID, and let another writer act. I cover both a plain save of password and notes and a category rename through JointChange, which means including joint_change.h. On the first OK I check for the "Record was not updated" box and the station message, and compare every field against what the other writer left to prove nothing was written. After answering OK, the "Edit Website" window must still be active with focus on WEB:DESCRIPTION. It must show the other's password and category alongside the typed logon ID. The second OK must leave all of these on file.

For preferences I change the category and tooltips in the form, then save another home page and COLUMN4WIDTH of 30 from outside. The refused OK must save nothing, and the form must show the other's home page. Then either OK or Cancel follows. The browse caption ("News by description" against "All sites by description") shows which default category is in force. The file must end with the user's choices only when saved, and with the other program's column width and home page in both cases. I also generalise the header comment from websites to records.